When the system cannot create a thread, our worker code throws instead of reporting it, and callers cannot recover. Failing to start a thread should be a plain false answer. The work must not have run, so the caller can run it itself or drop it cleanly.

Today the places that need a background thread build a std::thread and detach it. The process reaper is one of them. If the system refuses a thread, std::thread throws std::system_error, and nothing around those calls expects that. I want the worker wrapper to turn that into a return value. Both the detached start and the owned worker's start() return false, and the body is never run. The owned worker then lets the caller run the body on its own thread with runHere(). Catching the exception at each call site would scatter the handling. Putting it in one place lets each caller choose: the reaper reaps in its owner, a fake run reports EAGAIN, and a detached database call is dropped and not waited on.

A real thread failure is hard to provoke, so I am adding a test seam that makes the next N starts fail. The test should check three things. A failed detached start does not run its body, so the "x" call leaves no trace. A failed worker start leaves the body for runHere, and it runs exactly once. Once the seam is spent, after both failures, starts work again and only "y2" is recorded. The other callers need their own tests for their fallbacks.